Several commands each carry their own copy of the check that refuses to send more than one output (OUT, the JSON summary, the SVG picture) to standard output. The copies could drift apart in behaviour or wording. There should be one shared rule, with the same messages and exit behaviour everywhere.

Right now three `run` functions open with the same two checks. If OUT is "-" and either --json is set or --svg is "-", they fault with "OUT and --json…" or "OUT and --svg…". The json case wins the wording when both are set. Separately, --json together with --svg "-" faults with "--json and --svg cannot both be standard output". Each copy then returns `session.exit_code()`. Any fix or rewording has to be made three times, and a fourth command would likely copy it again. I'll move the logic into `OutputFile`, next to `write`, since it is about where output goes. I'll follow that method's convention of faulting through the session and returning false. Each caller then shrinks to one line that keeps returning `session.exit_code()`.

The body has to stay exactly the same. The order of the checks matters. When all three outputs are on standard output, the OUT/--json message must still be the one reported. Other commands that take these options probably have similar checks and still need a look. Tests should cover each pair clashing and all three together, checking the exact message and a nonzero exit. They should also confirm that a lone --json or --svg "-" still passes.